Several screens each carry their own copies of the same small helpers: the accessor for the text area, the step that turns a typed key into a letter or digit index, and the code that clears the text area and prints a bold, centred title. The shops and the temple include the guild hall's header only to borrow its key parser. The copies have already begun to drift, for example in whether they check that the key is a letter at all. I want one shared version of each, used by the guild hall and the other screens. Every screen should look and respond to keys exactly as it does now.

In this file, `typed_index` maps a one-character `input_line` to `input_line[0] - 'A'` and returns -1 otherwise. It is defined outside the anonymous namespace, so other screens can use it. The shops and temple include the guild hall header to get it. Combat keeps its own `letter` and `digit`, and unlike `typed_index`, `letter` checks that the key is between 'A' and 'Z'. The character sheet has `sheet_number_of_key` and `sheet_pack_slot_of_key` for pack digits. Each of these files also defines its own `text(g)` returning `g.Form1.Text`. The heading code is repeated too: `print_heading` here and the block at the top of `draw_view_character` both clear the area, set bold, reset CurrentY to 0, centre at 100 minus half the text width, print, clear bold, and print an empty line.

I plan to move the key parsing into a dedicated typed-keys header with three functions. `typed_letter` returns the checked A–Z index. `key_digit` returns the plain digit. `key_pack_slot` maps '1'..'9' to slots 0..8 and '0' to slot 9, which matches both the old sheet helper and combat's `d == 0 ? 9 : d - 1`. Here, `typed_index` becomes `typed_letter` in `add_list_key`, `take_which_key` and `remove_which_key`. The one difference is that a non-letter key now gives -1 instead of some out-of-range number. Every caller already bounds the index, using `i >= 0 && i <= 9` or `i <= 6`, and handles "T" or "X" before that, so behaviour is unchanged.

For headings, both the guild title and the roster character's name go through one shared screen-heading routine. Because this heading is bold, the width should be measured in bold, which is what the old code did. The character sheet is different: it measures the name in plain type before turning bold on. So the shared centring has to take a flag, and the sheet passes false. The shops and temple used a separate building-heading function, and their calls take an extra argument of 2, probably the number of lines that follow the title. I still need to check that this reproduces their old spacing. The roster sheet passes `c.name` untrimmed, as before.

Removing the local `text` means it must come from a shared header, probably output.h, since this file still uses `text(g)` in several draw functions. `party_alive` currently repeats an in-use-and-hit-points lambda. I will switch it to the shared `alive` predicate, assuming it tests `in_use > 0 && hit_points > 0`, and I need to check that before relying on it. Because `typed_index` goes away, every file that included the guild hall header only for it, or relied on screens.h, needs its includes updated. I also need to search for any other callers.

Tests should pin down the key mapping. "A" gives 0 and "J" gives 9. Digits, lowercase, "[" and multi-character input give -1 from `typed_letter`. `key_pack_slot` gives "1"→0, "9"→8, "0"→9 and -1 for letters. The guild hall heading should print bold at the top, centred by its bold width, followed by a blank line. The character sheet name should still be centred by its plain width.